Closing the print preview while the page is still being printed into it is not handled well today. The preview, and the printer it owns, can be torn down from inside the wait for the print. Closing the dialog mid-print should be harmless: the preview should go away once the current print finishes, the page should not stay stuck printing, and a later print preview of the same page should work and show pages again.

Right now showPrintPreview connects paintRequested to a lambda that calls page->printAndWait(printer) on the QPrinter the dialog owns. printAndWait probably spins a local event loop. If the user closes the preview during that wait, a deferred delete can run inside the loop and destroy the dialog and its printer while WebEngine is still printing into it. I want to keep the dialog alive while it is painting. I'll install an event filter on the preview that swallows DeferredDelete while a paint is running and records that a delete is pending. The lambda sets the painting flag, and once printAndWait returns it clears the flag and, if a delete is pending, calls deleteLater itself. Making the delete wait this way avoids reworking printAndWait or disconnecting signals, and it keeps the printer valid for the whole print.

For the test in printPreviewPaintsThePage, after the first preview closes I queue a singleShot on m_window that finds the frmPrintPreview dialog and closes it while N63Click is still inside the first paint. The test then checks three things. The dialog, held in a QPointer, goes away within the timeout. b->isPrinting() is false afterwards. A second N63Click opens a new preview that renders at least one page, so nothing is left stuck.